The register screens and period queries each carry their own copy of the grid-export plumbing. They implement the list-report interface with empty print stubs and forward ExportFile and ExportFileOpen by hand. They should get the File menu's and product bar's export the way other grid screens do, with the same behaviour and less boilerplate.

Today RegisterScreen derives from IListReport. It owns a GridReport through a unique_ptr built in the constructor over vsList. It forwards ExportFile and ExportFileOpen to that GridReport and stubs out PrintReport, PreView, PageSet and PrintSet. PeriodQuery repeats the same pattern and also marks column 0 as numeric. There is already a way to attach a grid report as a child object of the screen, which ListReportOf finds. So both screens can drop the interface, the member, the forwarders and the stubs, and call AttachGridReport(this, m_env, vsList) instead. That keeps each screen a plain QWidget.

The catch is PeriodQuery's numeric column. The attach function does not take numeric columns yet, so I give it an optional set that defaults to empty and apply it to the attached report. The register screens need no numeric columns. The headers lose the listreport include, and the register screen's header also loses the GridReport forward declaration. Because the screen itself is no longer an IListReport, the tests must reach the report through ListReportOf. They should still check that the exported workbook is written and opened, and that a cancelled export writes and opens nothing.